Several list box behaviours are wrong when a program drives the control. LB_SELECTSTRING moves the selection to an item but can leave it scrolled out of view. A font set after the items keeps the old row height, so the text no longer fits. After LB_SETITEMHEIGHT, the scroll position is not rechecked against the new page size. And a click that gives the list the focus can make the parent close the list, after which the handler keeps working on a dead window. Each of these should behave as it does on Windows.

For LB_SELECTSTRING on a single-selection list, ListBoxProc sets `s->current` and invalidates, and does nothing more. A match below the visible page stays hidden. I'll call `EnsureVisible` there, as keyboard moves presumably already do. LB_SETITEMHEIGHT stores the new height and repaints, but `s->top` stays as it was. A taller or shorter row changes how many items fit on a page, so the top can become invalid or leave empty space at the bottom. Passing the current top back through `ScrollTo` makes it re-clamp against the new page and update the scroll bar.

The font problem is in how the list measures rows. `ItemHeight` probably measures lazily while `s->itemHeight` is 0, and a font that arrives after the first measurement never clears it. I'll handle WM_SETFONT myself. The default procedure still runs so the font is stored. Then, for lists that draw their own text, I reset `itemHeight` to 0 so the next query measures the new font, and re-clamp through `ScrollTo`. Drawing and invalidation happen only when the redraw flag in `lParam` asks for it. Owner-drawn lists keep their height, because that height comes from WM_MEASUREITEM or LB_SETITEMHEIGHT, not from the font.

On a click, `SetFocus` can run the parent's focus notifications, and the parent may destroy the list right there. Afterwards the handler reads `style` and `s`, which may already be freed. So right after `SetFocus` I'll check `IsWindow` and return if the window is gone. The scroll bar code needs the same guard around its notices.

The tests should pin these down: a selected string scrolled into view, row height read back after a late font, and a parent that destroys the list on a focus notice.